When a HyperWizard date field is empty and the user clicks it, the date editor always opens on the program-wide today that is set through setToday. A host whose clock is scripted can't make that editor start on its own date. The editor should start on the today kept by the control's site when the site provides one, and otherwise keep the current behaviour.

Right now HyperWizard only knows a static source of today. openEditor calls todaySource()() whenever the field's value gives no whole serial. The site the control sits on has no means to answer for itself. HyButton, TitleBox and HyperWizard each derive only from QWidget, PersistentControl and their default interface, so a site can't late-bind to them or reach them through IDispatch or IConnectionPoint. I plan to give all three the shared ControlObject base and declare those interfaces, PersistentControl among them, in Q_INTERFACES, so qobject_cast finds them. That lets the site advise for events like Click and, when the site is itself a dispatch object, lets the control query it. The header then needs controlobject.h in place of propertybag.h. I still need to confirm that PersistentControl keeps its definition through that include.

I'm adding a public ambientToday() method. It casts parentWidget() to IDispatch and invokes the ambient-today dispatch identifier as a property get with no arguments. It uses the result only if the call succeeds and the value holds a valid QDate, and otherwise falls back to the static source. I'm not replacing setToday outright, because hosts that lack the ambient still depend on it. Edge cases are a parent that isn't a dispatch object, a failing Invoke, a non-date variant and an invalid date, and each of these should fall back. A test should open the editor on an empty date field under a site that answers the ambient with a fixed date and check that the picker shows that date, and then check the fallback with a plain parent.